The idle pass only restarts the sensor connection when a frame fetch fails, and it does so at once in that same pass. An open that fails is never retried. A connection that stays open but stops delivering frames is never noticed. A fetch that fails right after an open would restart the connection again straight away. A retried open that fails again would show its failure message every time. What I want: restart a failed, closed or silent connection at most once a second after an open, and retry a failed open once a second until one succeeds. Treat a connection with no frames for two seconds as dead. Show each failure message only once until a connection works again. Also, do not run face tracking on pictures left over from the previous connection.

Today the idle pass reacts only to the result of the fetch. When the fetch fails during a drawing pass, the pass still draws and tracks both users, then calls CloseSensor and OpenSensor at the end. The existing test pins that order. Nothing limits how often this happens, and nothing else triggers it. The opening step can fail too, and then the connection stays dead. A connection that simply goes quiet, with no error from the fetch, is left alone forever.

I want one decision point, SensorRestartDue, that the idle pass asks after its drawing steps. For that the dialog needs memory of the connection's health. m_sensorConnected is cleared by a failed fetch and set only when an open builds every object, the face-tracking objects of both users included. m_sensorOpenTime records when the last open began. m_colorFrameTime and m_depthFrameTime record when each stream last delivered, starting at the open time. A restart is due when at least a second has passed since the open and either the connection is not marked connected or a stream has been silent for two seconds. Doing it this way, rather than restarting inside the failure branch as now, means a failed open, a failed fetch and a silent stream all go through the same paced path. A failure just after an open does not cause a tight loop of close and open. Splitting OpenSensor into OpenConnection, which stops at its first failing step, keeps the bookkeeping in one place.

Retrying every second brings two further problems. First, ShowFailure would pop the same message every second. So I keep the messages shown since the last complete connection and stay quiet about any that were shown before the current open began. Second, after a reopen the buffers still hold the old connection's pictures. So AcquireFrames marks, per buffer, whether a whole frame of this connection has filled it: colour, depth and point map. A frame that arrives short, cannot be locked, or cannot be mapped leaves its mark unset. CloseSensor and the next open clear the marks. TrackFace does nothing until both colour and depth have arrived, and RederivePoint passes its input through before the first depth frame.

The edge cases come down to reading the boundaries exactly. The fixture now opens at 1000 ms. A fetch that fails at 1500 must not restart anything. A fetch that succeeds at 1999 must not clear the failure, because only a complete open sets the connection healthy again. At 2000 a pass that acquires and tracks both users, without a picture, is followed by the close and the open. After a failed open, restarts fall at 3000, 4000 and 5000, and they stop once an open succeeds. With frames never arriving, the restarts fall at 3000 and 5000, each two seconds after an open.

The test helper RestartsBetween steps the clock by 100 ms and records the passes in which a close is directly followed by an open. The recording dialog probably needs settings for the open's result and for whether frames arrive. FaceFixture must now feed first frames before tracking, and separate tests should pin the per-buffer marks for whole and partial frames.